A CAT statement that follows a READ is meant to add another input file to that READ, but CAT creates no node of its own. Defining its file through the current node therefore gets it wrong. CAT's file should be defined exactly like the READ's other inputs, so concatenated input reads correctly.

Today tvlfa takes c->cncur and calls tvlfn with FN_DEF. After that it sets FDF_TRACE when the node's typ2 is OP_TRACE. When the statement is a CAT, the current node is an empty one with typ1 and typ2 both zero. Probably the file's flags and mode end up not those of an input of the READ before it. I want to recognise that case: a node with zero types whose prev is an OP_READ node carrying CN_OPF_CAT. I will point cncur at that READ node, recurse into tvlfa, and restore cncur afterwards. The file is then defined through the READ's node, and the READ-specific handling applies to it.

I prefer this to a separate node type for CAT, because the READ already marks itself with CN_OPF_CAT. Recursing also keeps the FDF_TRACE handling and anything else tvlfa does in one place. The guard has to check n for null. The recursion ends because the READ node's typ2 is not zero. A test should run READ a file followed by CAT a second one, and check that both files' records come out in order.